When the main template or the picture template setting points at a FIFO, device or socket, the options check only says "Please define a template file". That sends the person looking for a missing setting when the real problem is the kind of file it names. The check should name such a file and say it is not a regular file. A missing path, an empty path or a folder should still get the plain request.

Today OptionProblems treats a template path as fine when it is non-empty and FileExists accepts it. Otherwise it pushes the generic "Please define a template file" line, with a separate wording for the picture template when pictures go into HTML. A FIFO or device path might pass FileExists, which would let the check report nothing and leave the run to trip over it later. Or it might fail, and the person gets told to define a template they already defined. In both cases the message misleads. I plan a small local helper that stats the path and returns true only when stat succeeds and the result is neither a regular file nor a directory. I check it before the existing test, so the message can name the path and say it is not a regular file.

I leave directories out on purpose. Picking a folder in the file dialog is the common slip, and the plain request fits it better. An empty path must never reach stat, and a path that does not exist fails stat, so both still fall through to the old message. I use stat rather than lstat, so a symlink to a regular file stays acceptable. The template reader probably needs its own guard against a FIFO swapped in later, since this check only runs up front. Tests should use mkfifo to make a FIFO template and expect the named message, and confirm that a folder or a missing path still gives the plain request.